When the board sync service is destroyed while a full sync is still waiting on the backend, the run resumes afterwards and keeps using collaborators that may already be gone. It fetches boards, writes them locally and reports status. A run that outlives its service should end quietly and touch nothing, so that shutting the app down cannot crash.

Today BoardSyncContext hands out its BoardSyncDependencies (auth, clock, preferences, api, boards, and the onStatus callback) with no check. A syncAll coroutine suspended on the manifest request still holds the context. When the reply arrives after ~BoardSyncService has run dispose(), it goes on through deps_. That reaches services the app wiring probably tears down together with the sync service. My fix is to mark the context as shut down from the destructor. After that every access through a deps() accessor throws a dedicated exception, and reportStatus silently returns. I prefer this to a check at each await point: every path into the collaborators already goes through the context, so one guard covers them all. The catch blocks around preferences access may swallow the exception, and that is harmless.

The test streams the manifest response and stops the fixture once the request is in flight. It then finishes the stream and awaits the run. It should pin down that statuses stay exactly {syncing}, that no request to /api/sync/boards/b1 is made, and that board b1 is never stored.